The component-source handler in the server still reaches into the old app and deployment modules for comparison-session concepts: the source view, its refusal reasons and the endpoint labels. These concepts now belong to a comparison module, and the rest of the protocol layer is moving to match. The handler should depend on that module so the layering stays consistent, while the wire output and refusal messages stay exactly as they are.

Right now the handler includes "app/comparison_session_views.h" and uses the deployment namespace for ComponentSourceView, read_component_source_view and SourceViewRefusal. It calls app::source_endpoint_label and app::target_endpoint_label to fill the labels of the read request. That request carries the session rows, both project paths (the empty kNoProject path when there is no workspace), the key and the edited body file. Those homes are out of date. The view and the labels are comparison concerns, and the neighbouring serializers for the deploying screen and the session sides are switching to comparison::source_endpoint_label too. The handler's header also switches its include to "comparison/component_source_view.h" and its declaration of serialize_component_source to the comparison type, so the definition here has to agree with it.

This is a pure rename of the namespace and the include path. The logic stays the same: the same request fields, the same branch on UnsupportedType versus the not-in-comparison message, and the same six serialized members. I won't add any forwarding aliases in the old namespaces, because the other callers are being moved as well. Once everything is updated, grep for leftover deployment:: and app:: references to these symbols. The existing tests for the component-source answer should pass unchanged. They should pin down the null texts when no workspace exists and both refusal message texts.